Offline runs that write millions of log lines, and that read large captures, make far too many small system calls. The file sink, standard output and the capture reader each use the C library's default buffer. Offline logging and capture reading should use a large buffer so that big runs go faster. Live, record-by-record flushing must keep working as it does today.

The file sink's constructor only opens the file through spdlog's file_helper. The stream therefore keeps the C library's default buffer, and a log written with at_end flushing turns into a great many small writes. I want file_sink to take an optional buffer size, where zero means leave the default alone. file_helper takes file_event_handlers, so an after_open handler can call setvbuf on the FILE before anything is written. The storage has to outlive the stream, so I make it a vector member declared before file_, which means it is destroyed after the file closes. The handler captures that member by reference. It is set only when the buffer is non-empty.

set_up_logger needs to pass the 1 MiB size when flushing is at_end. For standard output it calls setvbuf before the first write. The capture reader gets the same treatment: it opens the file with fopen, buffers it, and hands it to pcap_fopen_offline. Its missing-file message now comes from strerror, so the test must expect "No such file or directory".